The capture checks in the audio test runner cannot tell one hiccup of the output device from a real fault. A single dropout, a few milliseconds of silence with a jump in phase, pulls a sound's measured level down and makes a gain comparison fail. It also fails a seam check, and it can spoil the reference-beep calibration by cutting a beep short. Runs should tolerate one such dropout anywhere. They must still fail on a library's loop seam, which comes back on every pass, so flaky output stops being reported as a library bug.

Today `LevelDb` sums the squares of every selected sample over [startMs, endMs) and returns the RMS in dB, or -200 when nothing is counted or the sum is zero. A run of zeros from a dropout adds to the count but not to the sum, so the level sinks. Over a short window a few milliseconds of silence is enough to break the 1 dB gain tolerance. `FindToneSeams` reports only the longest silence and the phase jumps, so the caller can only say there was a gap longer than 1 ms. It cannot tell one gap from a gap at every loop pass.

For the level I want a statistic that one short hole cannot move. I will cut the range into 10 ms blocks (`kCaptureRate / 100` frames), take each block's RMS in dB, sort them with the existing `CompareDoubles`, and return the middle one. That means moving `LevelDb` below `CompareDoubles`. A dropout spoils one or two blocks and the median ignores them. Dropping samples below the silence threshold would also cut out real quiet passages and fades, so I prefer the median. Edge cases: blocks are capped at 1024 in a static array, so a longer range is only partly measured. The last block can reach past endMs, up to the end of the capture but no further. A silent block scores -200. With an even count I take index blocks/2, the upper of the two middles. The static buffer also means the function is not reentrant, which should be fine here.

For seams I will count gaps as well. `seams->gaps` goes up once at the frame where the current quiet run first exceeds 1 ms, that is when quietMs is over 1.0 and the run one frame earlier was not. The quietMs test comes first, so when quietSince has just moved past frame, the unsigned `frame - quietSince` is never used. Both fields are reset together at the start.

The header needs the new field and an updated description of `LevelDb`. `CheckSeams` should let one gap and one off-period jump pass, and `SEAM_GAP_MS` goes away. Calibration should find beeps by onset and pitch, not by where they end. Tests should pin down four cases: a steady tone with a 5 ms zeroed run measures within 1 dB of the clean tone, the same capture gives `gaps` of 1, two separate holes give 2, and a silence of exactly 1 ms does not count.